A Venezia address whose street lies on the mainland, such as "Venezia, Via Miranese 165, 30175", comes back as VIA SCONOSCIUTA. The register writes VENEZIA, but the street sits in the mainland's street file, not the historic centre's. A street in another part of the same municipality should be found, and its postcode judged, so a wrong code is reported as CAP ERRATO with the right one. A street that exists in both parts should keep the part that was written. Separately, an address with no house number on a street known only by scattered points should not be called CAP ERRATO.

Today `findStreet` asks only the matcher of `cityRow`. When `match.street < 0`, it returns a `StreetFound` that carries just the match, and the check goes on to VIA SCONOSCIUTA. Venezia has two street files, the centre and islands, and the mainland. So a register line that writes VENEZIA for a Mestre street can never be matched, even though the street is in our data. The cause is that lookup is tied to one row of the street directory, while a municipality can span several rows.

I want to find the sibling rows by what makes them one municipality: rows whose `cadastralCode` in `addressrules::cityWritings()` equals the written row's. Names won't do, because the parts are named differently. The lookup order matters. The written part is searched first. Only when it finds nothing, and also offers no alternatives, are the others tried, and the first hit wins. If the written part already has several candidate streets, the other parts should not break that tie, so I return early on a non-empty `match.alternatives`. I rule out merging the files into one matcher. That would lose which file holds each street, and with it the records and house evidence, which are indexed per row. It would also turn a street present in both parts, like Via Garibaldi, into an ambiguity instead of the one the register wrote.

Since the street may now come from another row, `StreetFound` has to say which one. I give it a `cityRow` and have `streetFound` fill it in. `m_records` and `m_evidence` must then be read at that row, not at the caller's. `findStreets` must build its alternatives from `found.cityRow`. `checkStreetOf` must set `v.city` from `found.cityRow` rather than `*city`, and its evidence test that still reads `m_evidence[*city]` needs the same correction. Other uses of the caller's row further down that function probably need a look as well. When nothing is found anywhere, `found.cityRow` should still be the written row, so that code stays consistent.

The second issue is in `judgeByNumber`. With `number == 0` and a code outside the street's set, it declares CapWrong whatever the evidence is. A register's ranges cover the whole street, so that verdict is fair there. Points only sample the street, though, and the written code may sit between them. I make CapWrong depend on the evidence being a register's. Point-only streets then fall through to the weaker outcome, which the tests expect to read CAP NON CONFERMATO with "senza civico".

In the test fixture, I add VENEZIA, VE as a locality with CAP PER VIA and codes 30121, 30124 and 30174, plus the VE province. I build two street files, "venezia" and "mestre", both holding a VIA GARIBALDI with different codes, and VIA MIRANESE only in the mainland's file. The mainland file must map to the same cadastral code as Venezia; I need to check that the test's city writings give it one. The row that is reported should print as VENEZIA, VE.

The tests should pin these down. "Venezia, Via Miranese 165, 30175" gives CAP ERRATO 30174, VENEZIA, VE, VIA MIRANESE, with one fault. "Venezia, Via Garibaldi 3, 30122" is OK with no faults, which shows that the written part's street wins over the mainland's 30174. For the number-less cases, Milano 20147 Via Padova, a register's street, gives CAP ERRATO with 20127 20131 20132. Via Crescenzago, known by points, gives CAP NON CONFERMATO with 20131 20132. The existing CAP DELLA VIA case, where the code is one of the street's, must still pass.